Once a serial slot's peer hangs up, the first read reports -1, but later reads on that slot may not. Every later read, whether plain, counting, or asking for no bytes, should keep reporting -1 until the slot is closed. Otherwise a caller polling with small or empty reads never learns the line is dead.

The existing test shows that comread on a slot whose peer has gone returns -1 for a mode 1 | 4 read, and returns it quickly (within 1500 ms). What happens on the reads after that still needs a look. Probably a zero-byte request returns early before the slot's state is consulted, or the hang-up is seen only once and then forgotten. If so, a plain read (mode 4), a zero-byte read, or a zero-byte counting read (mode 2 | 4) could come back as 0 and look like "nothing yet" instead of "gone". I would rather keep the hung-up condition on the slot itself and check it before any short-cut for empty requests. Re-probing the descriptor on each call is the alternative, but it risks a quiet empty result.

Closing with comini(slot, 0) must still succeed and clear the slot, as the test goes on to require. The test should pin down those three follow-up reads on slot 1 all returning -1, right after the first failing read.